Disk images and xar archives are opened straight from a caller-supplied path with a plain read-only open. If that path is not a regular file, such as a FIFO, device or directory, the tool can hang or misbehave instead of failing. Such paths should be refused promptly with a clear error, in every place these inputs are opened.

Today the `CDiskImage` constructor and the Iso9660 branch of `extractTo` each call `::open(path, O_RDONLY | O_CLOEXEC)`. On failure they throw `CToolError::fromErrno("cannot open " + path)`, and the constructor only then `fstat`s the descriptor, while `extractTo` hands it straight to `CSecureExtractor::extract`. The `CXarReader` constructor repeats the same pattern. A type check after the open comes too late, because opening a FIFO without non-blocking mode can block before `fstat` ever runs. The pattern is also copied in three places. I would rather move "open this path, and accept only a regular file" into one shared helper that returns the descriptor or throws, than add an `S_ISREG` check to each caller. That way the constructors and `extractTo` get the same behaviour.

`extractTo` opens the path again instead of reusing a descriptor. The file could change between construction and extraction, so the check has to run on that second open too. Routing both opens through the helper gives that. The existing `fstat` in the constructors stays for the size, but whatever type check it does may now overlap with the helper and still needs a look. A test should pin down three things. A FIFO or directory passed as an image or xar path fails quickly with an error instead of hanging. A missing path still reports an open error. An ordinary image still opens and extracts as before.